Three problems in the picture download tool. First, a UDP start-up reply counts as an answer when its first two bytes match the command, so a late or stray reply that carries another sequence can supply the flash type or the directory. Second, when "pic.h" cannot be written, pictures have already started going to the panel. Third, packing keeps every decoded picture in memory and in the process's picture cache. Replies should match the exact command sent. A download should stop before writing anything if "pic.h" cannot be made. Packing should decode pictures one at a time without caching them.

Today `startPicturesUdp` uses a `repeats` lambda that checks three things: the reply is at least three bytes, the first byte is `code::UdpMark`, and the second byte is the command. The third byte, the sequence, is never compared. So if the panel's answer to an earlier exchange arrives late, it can pass for the answer to the current command, as long as the command byte happens to match. The flash type, the directory position and the busy flag all come from these replies, so I want the whole three-byte head to match what was sent.

I will wrap `link.exchange` in a local `exchange` lambda. Before it sends, it records `{UdpMark, command, link.sequence()}` into a three-byte array. `repeats` then compares the reply's first three bytes against that array with `std::equal`. This way the call sites that check their reply stop passing the command in twice. I still need to confirm that `sequence()` returns the sequence the coming exchange will send, and not the one before it. If it returned the earlier one, the check would reject every good reply. The size checks stay as they are: `type->size() < 4`, the flash type `>= 9` refusal, `dir->size() < 7`, and `busy->size() >= 4`. Only the identity test gets stricter. The Prepare exchange's reply content is still ignored. The test I want has the peer answer FlashType with sequence 7 and expects exactly `kFlashTypeFailed`.

In `writePictures`, I want "pic.h" written anew before the directory address is computed and before the first picture goes out. If `savePicH()` fails, the function returns false right there. Where else the file is saved today, and whether a later save still needs to stay, is something I have to check. What matters is that a folder where "pic.h" cannot be created fails before the panel is touched. The test puts a directory named "pic.h" in the folder. It expects `kCannotCreate`, and it expects the NAND at 0x20000 and at 0 to still read 0xFF, meaning no picture and no directory was written.

For packing, the old `buildPackedFile` needed every picture decoded up front through `decodePictures`. That function loads each picture through `loadPictureFile`, which keeps it in the picture cache, and reports progress through the `onDecoded` callback. The pack path is becoming a streaming writer that takes one picture at a time. So I am pulling the per-picture work out into `decodeListedPicture(path, report, cached)`. It names the file with `kCannotDecode` or `kTooWide` and returns null on failure. With `cached` false, it reads the file itself with `readWholeFile`, capped at `kMaxPictureFileBytes`, and calls `decodePicture`. That way a pack decodes each picture once and keeps none of them in the cache.

Once the pack does its own per-picture loop, the `onDecoded` callback has no users. I am dropping it from both the declaration and the definition rather than keeping a dead parameter. `decodePictures` becomes a simple loop over `decodeListedPicture` with the default `cached = true`. The preview and downloads keep their current caching and messages.

The callers that passed `onDecoded` need updating, probably only the pack code. The comment in the packed writer's `addPicture` should now refer to `decodeListedPicture` as the place where too-wide pictures are refused. This file also gains `<algorithm>` and `<array>` for `std::equal` and the sent array. The existing picture-download tests should keep passing unchanged, since their messages and the order of their writes do not change.